The tests that check bad input against the tool are spread over several suites, and each checks only part of the contract. Some confirm the exit status and a fragment of the message. Some never look at standard output. A few repeat checks that other tests already make. The error paths for importing a directory, writing a sample into a missing folder, a bad cloud template, and an unbuilt project for `cloud` should sit with the other bad-input cases. Each should be held to exit status 1, empty stdout, the exact prefixed message on stderr, and an untouched project.

Today BadInputExitsWithOneAndChangesNothing runs a table of argument lists against the tool. For each, it expects status 1 and stderr equal to "reportdata: " plus the message, or a prefix match when the message ends in "...". It also snapshots the project before and checks it afterwards. Other error paths are tested elsewhere and more loosely. The cloud command test only searches stderr for "cannot read the cloud index template" and "no cloud-index data". Separate ToolTest cases cover the unwritable sample output and the import of a directory. Only the sample one checks that stdout is empty.

I want every one of these in the shared table, so each gets the same treatment. First, I write "bad.xml" with "<其他/>" into the work directory next to the existing "empty" directory. Then I add four cases.
- Import of the empty directory fails with ": cannot read: Is a directory".
- Sample into "missing/out.json" fails with ": cannot create a temporary file beside it (No such file or directory)".
- Cloud with the bad template gives the full message ending in "missing, or not a <云指标模板> document".
- Cloud on the empty directory says there is no cloud-index data in its "/report" and suggests running `reportdata build` on it first.

The cloud messages must be spelled out in full here rather than matched as fragments. Before adding them I still need to confirm the exact wording the cloud command prints.

I also add EXPECT_EQ(run.out, "") in the loop for every case. This extends the stdout check that only the sample test had. If any command writes partial output before failing, it now shows up.

The snapshot check stays. It means the import, sample and cloud failures must also leave the project unchanged, which the old separate tests never asked of them. The sample case writes under the work directory, not the project, so the check should hold there. The bad.xml file also lives in the work directory, so it does not disturb the project snapshot.

Once the shared table covers these paths, the old tests are redundant.
- The CloudCommandTest case for bad templates and unbuilt projects goes.
- The two ToolTest cases for unwritable output and importing a directory go.
- The cloud test file's header comment drops its mention of a clear error for a bad template.

While I'm consolidating, I trim other tests the same way.
- The DemoTest's scattered finds become one loop over the expected fragments. Each failure prints the fragment it missed before the demo output. The comment about the area of storeys 2 to 5 and the added eleventh storey stays above the loop.
- Narrow unit checks on things every CSV and aligned table already exercises get trimmed: the CSV header, CsvLine joining, and simple DisplayWidth cases.
- The FoldRows checks move into the alignment test, as an outline of the depth-1 tree.
- The damaged-database test gets small helpers for building its variant files.

The behaviour stays the same, and the contract is stated once.